Two routines in the print-job tracking code, the one that asks the server how far the printer got and the one that withdraws waiting jobs from the queue, each build the same list of jobs not yet known to be finished, using identical loops. Any future change to that rule has to be made twice and can drift. A single shared way of picking those jobs is wanted, with behaviour unchanged.

Right now perguntarAoServidor and retirarDaFila each walk m_trabalhos and collect every Trabalho whose destino is not JobFate::Finished. They build two parallel vectors: the report::SentJob copies to hand to the server call, and pointers back into m_trabalhos so each returned fate can be written to the right job. The loops are word for word the same. The only difference is what comes next: serverJobFates with a local falha in one, withdrawWaitingJobs with m_falhaFila in the other. I want that selection in one private helper.

The helper has to produce both vectors, and their indexes must line up. I'll have it return the SentJob vector and fill a pointer vector passed in by reference, so the caller's existing loop up to the smaller of quais.size() and destinos.size() keeps working as is. Returning a pair or a small struct would also work, but it makes the call sites wordier for no real gain. The pointers point into m_trabalhos, so nothing may touch that container between selection and write-back. That holds today, because both routines write back straight after the server call. Behaviour should not change at all. A test should check that finished jobs are skipped and that each fate, including on a partial reply, lands on the matching job in both paths.